Reading a large data-packet file currently loads the whole file into one buffer before the quick row parser walks it, so most bytes come back from memory after they have left the cache. Large tables should be read and parsed a piece at a time, with results and damage reports unchanged.

Today ReadFileBuffer opens the file, checks that it is a regular file, sizes a buffer from st_size plus two, and loops on read until it returns zero, growing the buffer if the file turns out longer. The quick reader, ReadRowsQuickly, then runs over the whole buffer. For a table of megabytes, the bytes are probably long out of the cache by the time they are parsed. I want a file handle that stays open and can hand out pieces, so the parser can take one piece, parse it while it is warm, and ask for the next. I will use pread with explicit offsets rather than a sequential read. That way ReadAt can be asked for any range, and ReadAll becomes just repeated ReadAt calls. ReadFileBuffer then collapses to FileReader(path).ReadAll(), keeping its existing checks and error reports. The descriptor wrapper needs a Release so the constructor can keep the checked descriptor. ReadAt must loop on short reads and EINTR, and return fewer bytes only at the end of the file.

On the parsing side, ReadRowsQuickly becomes a class that keeps its state between pieces. That state is the decoded scratch, the sequence and the row estimate. The estimate must use the total row length rather than the piece length. The tests should pin down a multi-megabyte file: rows that straddle piece ends, a single row longer than a piece, a comment that sends the file to the XML library, and a damaged row deep inside that is still reported.